The results screen reaches into the exercise screen. It holds a reference to Main, and when the pupil goes back it resets Main's scroll bars and inner box and shows the chooser. The two screens cannot be built or tested apart. The results screen should only show the grade and message and report the pupil's choice. The exercise screen should own the flow between screens.

Right now Results takes a Main& and keeps it as m_main. Command1_Click sets FlatScrollBar1 and FlatScrollBar2 to zero, moves InnerBox to the origin, hides itself and shows m_main.chooser(). Command2_Click calls m_main.leaveProgram(). Its labels and buttons are public so the end of the exercise can write Label18 directly. That binds Results to Main's internals, and it cannot be built in a test without a whole exercise screen. It also uses the global Twips conversion rather than a scale it is given.

I'll make Results a Q_OBJECT that emits backChosen and leaveChosen, wiring the buttons straight to those signals. I'll give it setGrade, grade, setMessage and hideBack, move the widgets to private, and take a Units::Scale in the constructor. I could instead pass in callbacks, but signals fit Qt and fit the way the chooser is moving to helpChosen and leaveChosen. Main then has to connect these signals and do the reset and chooser work itself. closeEvent still needs care: it should route a window close to whichever choice the screen still offers, so after hideBack it probably means leave. A test should build Results alone and check that each button emits its signal, that setGrade round-trips through grade(), and what closing emits with and without the back button.